Rewriting the heads' standard voltages does not reliably make the next gray set-up redo its work. When the same wave, gray index and level are requested again, the set-up is skipped. The new voltages then never reach the waveforms until something else changes. After such a rewrite, the next set-up should be a full one.

Today `SetRicohGrayMode` returns early when the wave, gray index and level all match the last set-up, unless `m_voltageChanged` is set. `UpdateEpsonWaveForm` takes its quick path under the same rule. `LoadDriverWaveForms` keeps a second flag: it clears `m_waveFileUpdate` unconditionally, and clears `m_voltageChanged` only when `EnableDrvSet(0)` succeeds. So two flags both mean "redo the waveforms on the next set-up". A standard-voltage rewrite would have to know to set both, and any path that honours only one can skip work it should do.

I'll fold both into `m_waveFileUpdate`. Every set-up path then checks it and clears it after a full run. The voltage rewrite sets that one flag, and `LoadDriverWaveForms` just returns the result of `EnableDrvSet(0)`. Keeping two flags in sync is the fragile alternative. The member declaration of `m_voltageChanged` probably goes too; its other uses still need a look. Tests that poke the old flag switch to `m_waveFileUpdate`. The Ricoh test should pin down two things when the flag is set before a repeat of the same level. First, all 4×64 `SYS_SetRicohWaveSegParam` calls are sent again. Second, the flag reads 0 afterwards.